The expected-answer bytes that the TLS target script sends with --answer, --send-first and --keep-sending can only be built inside one test file today. Other tests that talk to the target need the same pattern. It should be available from the shared test support for the target process.

Right now AnswerPattern sits as a file-local helper beside Sha256Hex in one test file. It hashes "answer" with SHA-256 and appends the digest repeatedly, cutting the last copy so the result is exactly the requested length. Any other test that checks what the target sent would have to copy this helper, and copies could drift from the script. The support unit for the target process is the natural home, since it already speaks for the script's behaviour. So I move the function there, declare it in the header with a comment about which flags produce these bytes, and delete the local copy.

The move needs <algorithm> for std::min and <openssl/sha.h> in the support source. I also reserve the string up front, because callers may ask for large streams. A length of zero gives an empty string, and a length that is not a multiple of 32 ends mid-digest. A test should pin down both cases, and check that the result equals the script's bytes.